A model file that is sound but holds more objects than this version can read is refused as corrupt. That misleads users into thinking the file is damaged. Such a file should be refused with its own message that says what is too large and by how much, so the user knows the file is intact and simply larger than this version reads.

Today the container's unpack path reports only Ok, Corrupt, CannotLoad or OutOfMemory. The bounded inflate returns a bare bool, and any budget overrun comes back as Corrupt, including a stream whose text would build more objects than the reading budget allows. The test row "objects past the budget" currently expects Corrupt. I want a distinct TooLarge status in the header, plus an optional QString out-parameter on unpack that says what is too large. readFile's reason should carry that text for TooLarge the same way it carries the cause for CannotLoad and OutOfMemory.

Only a cost overrun should count as TooLarge. Padding past the text-run limit is still damage and stays Corrupt. To say how large the model is, inflation probably has to keep going after the budget is exceeded, counting into one reused piece instead of growing the buffer. The caller that shows the message should use the reason as the whole message for TooLarge. Tests should pin TooLarge for the cost case and Corrupt for the padding case.